When the secret keys folder is mistyped, the operator should be told plainly that the folder was not found, see the exact path that was tried, and be told to check it. The payment file should wait in its input folder, not be sent to the bad-files folder, because the fault lies in the setup and not in the file.

The KeyFaultPass tests already cover keys added while the pass is running and a missing library, where groups that use keys wait and the others run. Nothing yet pins the most common operator error: a secret keys path that points at a folder that does not exist. I am adding a test for it. It sets ScriptRegistry->SecKeysPath to a "sek/" folder under the test dir, shuts crypto and signing down, and checks that SignInit on that path fails. Then it drops pay.txt into the input folder and runs one Pass. The test expects a log line with the text "Папка секретных ключей не найдена", the typed path, and the hint "проверьте путь к папке секретных ключей". It also expects bad to stay empty and in to still hold pay.txt.

At the end the test re-initialises SignInit and CryptoInit with the real sec and pub paths so the fixture can close cleanly. This is an assertion, not an expectation, because teardown depends on it. Where that message is produced, and that it carries the path, is in the key-handling code, and I still need to check it there. Alongside this, held files are now retried through a rehearsal that skips copy folders. The reason is that a held file should not leave a new copy on every pass while the fault lasts.